Our InfluxDB archive tests only run against a server with authentication off, but the servers at sites require a user. Nothing shows that a sync to such a server can log in, or what happens when the server turns us away. When the server refuses a query or a write, the user should see InfluxDB's own reason, for example "InfluxDB refused the query: authorization failed". That server must count nothing as archived, and the SQLite archive in the same sync must still take the entries. This should be covered for a missing user, a wrong password, and a user without read or write rights.

Today the suite's SetUpTestSuite starts InfluxServer with only the influxd path. The config it writes has no auth setting under [http], so every request goes through whatever credentials it carries. Store builds InfluxSettings from host, port and database only. So the tests never use a user name or password. A site server with authentication on would take a path the tests never cover: the login itself, and the refusals that can follow from it.

The plan is to start the test server with authentication on. InfluxServer gains a flag that writes auth-enabled into the [http] section, and it defaults to false so other users of the helper keep their current behaviour. With auth on, the helper's own Query calls also need credentials. So it gets a way to set them, sends basic auth when a user is set, and gets an Execute for statements like CREATE USER. The first statement creates an admin, pylax with ALL PRIVILEGES. That probably only works because InfluxDB lets the first admin be created before any user exists, so it has to run before UseCredentials. After that the suite creates a reader, a database sync_readonly, and a READ grant on that database only.

Store takes a user and password, defaulting to the admin, so the existing tests keep passing unchanged. The stores must actually send settings.user and settings.password, and they must report failures in the form the tests expect. That still needs a look in the store: a query refusal should read "InfluxDB refused the query: " plus the server's error text. A write refusal should read "InfluxDB refused the write (HTTP 403): " plus the body's message. If the store passes back a generic failure today, that has to change so operators see the server's words.

I am choosing one parameterised test over four near-copies, since each case has the same shape: prefill 20 entries, sync to SQLite and to Influx, then check. The four cases cover different refusal points. NoUser fails at auth, on parsing the credentials. WrongPassword fails at auth. The reader on sync_refused fails on the SELECT that finds the last synced entry, and the expected message includes that full statement with meter COM1_3. The reader on sync_readonly passes the read but fails on the write with a 403. Keeping the exact server text means any rewording on our side is caught. It also ties the test to this influxd version's phrasing, which I accept because the message is the point of the test. PrintTo and the name generator keep the test names readable instead of dumping raw bytes of the struct.

One edge case is that NoUser sends empty strings. The store should probably not send an Authorization header when the user is empty. The expected message suggests the server then fails to parse the credentials. Another is that the database sync_refused is never created, so the after-sync check must cope with a query on a missing database. Checking that the first result has no "series" covers both a missing database and an empty measurement.

The test pins down four things. SQLite still reports 20 added. The Influx archive is not ok. Its error matches the expected text exactly. The admin's count query on the target database finds no series, so a refused sync leaves nothing behind.